When userinfo is a full-text (virtual) table rather than a plain one, the program still accepts it as usable. Its updates write to the table's own side tables, which keep the old text, so rewritten passwords stay in the file. Such a database should be refused, as a view already is.

Today tableKinds reads lower(name) and type from sqlite_master for usertype and userinfo. A virtual table made with fts5 is listed there with type "table", just like a plain table, so the caller takes it as the real thing. Besides a rootpage of 0, the only hint is the text of its create statement, and I don't want to parse that text. pragma_table_list reports "virtual" in its type column, so switching the source lets the existing type check catch it. I limit it to schema = 'main' so a temp or attached table of the same name cannot answer for the file. The fts5 side tables have other names, so the name filter skips them.

I still need to check two things. First, that the caller accepts only "table" and so rejects "virtual". Second, that the SQLite we ship has pragma_table_list. If it doesn't, the query fails, is noted as a fault, and every database looks unusable. The test should build an fts5 userinfo with one row, expect the database to be refused, and expect the file's bytes to be unchanged.